Under a LinearRank binning context, SHAP interaction values for models with linear leaves come out wrong. The linear-leaf terms are computed from the quantised rows. Training fitted those terms on the caller's raw values. Interaction explanations should split the linear contributions using the raw feature values, while the split tests keep reading the quantised rows.

At present, explain_interactions gets only the model, `rows` and a context. When the model has linear leaves, it calls distribute_linear_terms_for_row on that same row and adds the result onto the diagonal of the interaction matrix. Under LinearRank, explain_prepared_model swaps in the quantised rows and a Prebinned context before calling the explainer. The linear sides therefore read bin values instead of the raw inputs they were fitted on, and both the diagonal and the total come out off. The plan for the shared wrapper is to pass the caller's rows as a fourth argument, raw_rows, and to make distribute_linear_terms_for_row take the raw row next to the split row. Because of that, explain_interactions has to accept raw_rows as well and pass raw_rows[r] through.

I want split tests to keep reading `rows`, so I am not simply swapping the rows. The TreeSHAP and brute-force explainers get the same parameter. Each also gets an inline three-argument overload that passes rows as raw_rows, and the interaction header probably wants the same overload for existing callers. raw_rows has to line up with rows row for row. A test should explain interactions under LinearRank with linear leaves and check that the matrix sums to the prediction made on the raw inputs.